The controller tests repeat the same setup in every file. Each one clears the settings store by hand, turns off resends through handleSetIPParameters, builds its own spy on the link's UDPTx signal, and formats sent packets in its own way. The discovery tests use a query-only helper that returns bare addresses, while the count-command tests use "address hex" strings. This makes new tests tedious to write and easy to get subtly wrong. The shared controller fixture should provide this setup, so that every test sees the packets handed to the link in the same form.

Each test class that drives HandleGui does the same three things before it gets to its real work. TestCountCommands::init clears the QSettings store under "Quillbrook Inc"/"QB-Timer" and builds a ControllerFixture. It then calls handleSetIPParameters(0, 5000, 60) so that every packet goes out once with no resends, and it attaches its own m_udpTx spy to UDPCommThread::UDPTx. The discovery test repeats this with its own store() helper and start() method. The HandleGui test has yet another local clearStore(). Three copies of one setup will drift, and the comment explaining the zero-resend setting lives in only one of them.

The fixture already owns the controller and the spies on what it tells the window, so it is the natural place for this setup. I plan to give ControllerFixture a static clearStore(), because tests have to clear the store before the fixture is constructed, and a static function allows that. In the constructor I will call handleSetIPParameters(0, 5000, 60) and create a udpTx spy on controller->link(). I will also add sent(), which wraps sentPackets from linktestkit and returns "address hex" for each packet. The fixture header takes over the includes for udpcommthread, linktestkit and QSettings, so the test files can drop theirs. The header comment should say the fixture sends every packet once.

I could keep a separate helper that lists only queries for the discovery tests, but I won't. Using one format everywhere is simpler, and the discovery tests can expect "127.0.0.3 a104b2". This is stricter than before. queriesSent silently skipped any packet that was not a104b2, and sent() reports every packet. If queryOrder or poll send anything beyond the queries, those tests will now fail. That is a better result, but I need to check that handleSubmitQuery and the refresh poll really send only queries. I also need to handle the ordering: udpTx is now created before any test calls addTimer. In TestCountCommands the old spy was attached only after the timers were added, so I need to look at whether addTimer sends anything. The stateMachine and selection tests already clear the spy before they act. entryQueriesFirstSelectedOnly and noSelectionStillMovesMirror do not, so a packet sent during setup would break them.

writeStore in the discovery test still needs its own QSettings, because it writes arrays and does more than clear. It can construct QSettings directly, and QSettings will stay visible through the fixture header. The HandleGui test's init becomes a call to ControllerFixture::clearStore(). Constructing the fixture now always disables resends. I should confirm that no HandleGui test depends on the default retry settings.

In the UDP comm thread tests I am also tidying up. The stop-right-after-start loop moves into startAndStopAreLogged, and that test now expects 21 "has ended" log lines: twenty from the short-lived links and one from m_link. unqueuedPackets and sentBytesStayWithinTheArray are replaced by a single unqueuedSends data test.

The tests should fix the exact "address hex" list for each scenario. That covers the row-order walk, the entry query going only to the first selected timer, the preset packet, and the discovery query and poll order with a104b2 attached. Empty-spy checks through m_f->udpTx should confirm that the mirror moves with nothing on the wire.